A nurse still on her first ward shows 0 career points in the profile list, even after earning thousands. Points from levels beyond the one recorded as reached are also left out. The profile summary should show the career points of every level, with the endless counts still excluded.

GetPointCount, when a profile has no "PointCount" summary key, sums the career key LevelPointsKey(level, false) only for levels 0 up to min(GetCurrentLevel(), kLastSummedLevel). GetCurrentLevel is -1 until the first ward is finished, and also when "Level" is unreadable, such as "x". In both cases the loop never runs, and the total is 0. A profile whose counts run past the recorded level, for example Level_03 while "Level" is 2, also loses points. The fix is to sum all two-digit level keys, 0 to kLastSummedLevel, whatever level is recorded. I don't want to special-case -1, because trusting the recorded level is the actual flaw.

The total is still summed in a long long and clamped to the int range. The header comment and the constant's comment need rewording. The test cases should cover a first-ward nurse with no "Level", where Level_00 counts and the endless count is left out. They should also cover the existing case that now sums to 1149, and an unparsable "Level" that now yields 5.